An entity that a parent keeps in one of its own fields is also listed in the shared record of that parent's children. That listing is redundant. The parent already clears the field and detaches the entity before it goes, so every such child costs a record entry for nothing. Such children should stay out of the record and still be detached correctly. If one is moved to another parent, it should be tracked normally again.

Today every parent change goes through childRecordMove, which moves the child's entry from the old parent's record to the new one, and ~Entity removes it again. That includes children made by childIs and stored in a field. Those are detached by the field itself when the owner is destroyed, so their record entry only costs memory and time. I want a per-entity flag saying "the parent holds me in a field". While it is set, the entity has no record entry. To avoid growing Entity, I take the bit out of version_, leaving 31 bits for the version. I still need to check that nothing relies on the full 32-bit range.

Setting the flag drops the entry and clearing it restores the entry. I do the record move before flipping the bit, so if it throws nothing has changed. The call is a no-op without a parent, so the flag stays false for parentless entities. In parentIs, a held child has no entry to move, so I move from nullptr and clear the flag. In the destructor I skip the removal when the flag is set. childIs sets the flag only if the new child's parent really is self. The test should check that a stored child is flagged and a loose one is not. It should also check that moving the stored child to another parent clears the flag, that the new parent's destruction detaches it, and that destroying the original owner later leaves it alone.